The decode command spends too much of its main thread redoing work for each line. The station object repeats the latitude and longitude that the packet object just formatted, and formatting a double is the dearest thing the JSON writer does. The symbol name goes through a QString conversion on every line. The duplicate-filter checksum is worked out under the station lock, though it could be worked out earlier on the helper thread. I want these costs cut so large APRS-IS feeds decode faster. The JSON output must stay byte-for-byte the same.

Today JsonWriter::value(double) has an early path that returns for some values, probably integral ones. Every other double goes through std::to_chars, with a thread_local cache of 512 entries keyed by the value's bits. That cache helps with a fixed station that repeats its position, but the helper thread that writes the "packet" member and the main thread that writes the "station" member each have their own cache. So a new position is formatted twice, once per thread, and the main thread is the bottleneck. I don't want a cache shared between threads. I'd rather have the packet writer note the first few fractional doubles it writes into a small record that travels with the PendingRecord. The station writer is then offered that record and looks up each value's bits there before formatting. Two slots are enough for latitude and longitude. I'll match by exact bit pattern, so -0.0 and 0.0 stay distinct and any NaN payload only matches itself.

To do this I'll move the to_chars and cache step into a helper that writes into a caller's buffer and returns the length. The slots need room for 26 bytes, which is enough for the shortest form of any double. The case where a writer both notes and is offered values is handled by copying the offered text into the noted slot. Once the slots are full, or when no record is attached, value(double) formats into a local buffer as before, unless an offered record holds the value's bits.

The symbol name is already static Latin-1 text, so I'll add value(QLatin1StringView). It escapes straight to UTF-8 and reserves 6n+2 bytes, which covers the worst case of control characters written as \u00XX. A quote or backslash gets a backslash in front. Bytes from 0x80 up become two UTF-8 bytes, and 0x20 through 0x7F pass through unchanged. This has to give the same bytes that string(QStringView) gives for the same characters. writeStationJson will then pass symbolInfo(...).name as a QLatin1StringView. For the checksum, the helper thread computes monitorChecksum from the same spans it already has. DecodePacket and decodePacket take an optional pointer to it and fall back to computing it when the pointer is null, so other callers are unaffected.

Tests should check that decode output is unchanged on a feed with repeated and changing positions, including stations whose record is missing. They should cover Latin-1 names containing quote, backslash, a control character and a byte of 0x80 or above, and compare the result with the QStringView path. The double record should be exercised with more than two fractional values, and with values equal to each other, negative zero and large exponents.